The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some declarations run past the column limit while others are wrapped. Short functions are one-liners in some files and full blocks in others, and closing-namespace comments vary. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including headers, sources and tests, brought to one consistent formatting style that the formatter reproduces exactly, with no change to behaviour.

In this header, the option structs carry aligned trailing comments separated from the code by two spaces. The namespace closer is written as "}  // namespace fogrender". Three of the five run functions are declared on single lines that exceed the column limit, and runScene happens to fit exactly. The other files have the same drift. Some .cpp files write accessors such as userAbortLog or TextureModule::cleanup as one-line bodies. A canvas struct spreads contains over three lines. Test argument lists are wrapped by hand. One test file lists its own header after the standard and gtest includes. None of this is wrong for the compiler, but there is no single rule behind it, so the formatter rewrites lines every time someone touches a file.

I am settling on one style and applying it everywhere in a single pass, rather than fixing files as they are next edited. A piecemeal approach would spread the noise over many unrelated changes. The rules are:
- Trailing comments take one space before the slashes and stay aligned within a block. That means PreviewOptions, SceneOptions and AnimateOptions realign when the longest member changes, for example the double time and patternScale pair.
- Namespace and extern "C" closers take a single space.
- Declarations that exceed the limit wrap with their parameters aligned under the opening parenthesis. runParams, runPreview and runAnimate wrap in the header. runScene stays on one line in the header, but its definition wraps because of the trailing " {".
- Free and out-of-class functions get full bodies, while short member functions defined inside a class may sit on one line. That is why RasterCanvas::contains collapses while TextureModule::cleanup expands.
- A source file's own header goes first among its includes.

The edge cases are where wrapping changes shape. A long initializer list in a test is repacked into aligned columns. A chained call ending in .exitCode breaks before the dot. Access specifiers such as protected get a one-space indent. These look odd but come straight from the style, and hand-tuning them would defeat the point. Nothing textual inside string literals or comments changes.

No behaviour should change, so the tests need no new assertions. What matters is that the project still builds and that the existing suites pass exactly as before. I also want running the formatter over the tree again to produce no further edits. That idempotence check is what keeps the style pinned in the future, and it probably belongs in whatever check the project runs before merging.